After the page makes a burst of bridge calls, especially ones that return or send large answers, the shell's resident memory stays high long after the traffic stops. The answer buffers are freed, but the process never gives the memory back, so a window that once handled a heavy burst keeps looking bloated. Reading a large request body from the page is also slower than it should be: just touching the fresh buffer costs more than the read itself. I want memory to fall back once a busy spell ends, and large uploads to be read without that overhead. Quiet, ordinary traffic should cost nothing extra.

Today every answer to the page goes out through one of three paths. A script message reply returns a JSC string built from static bytes. A custom-scheme request finishes with a response that carries an X-Shell-Reply header. And `App::deliver` evaluates a `window.__shell_deliver(...)` script. Once handed off, the buffers behind these are freed. On the way in, `request_body` sizes its buffer from Content-Length when that is stated and at most 1 GiB (one byte extra), or one 1 MiB chunk otherwise, and reads into it.

The memory problem comes from the C allocator, not from leaks. glibc keeps freed pages in its arenas until told otherwise, so a burst of big answers leaves a high-water mark that never drops. The fix is to call `malloc_trim(0)` at the right moment. Trimming after every reply would be wasteful, since it walks the heap each time. Trimming on a fixed timer would wake an idle process for nothing. So I want a small helper to decide. The header gives `BurstTidy m_tidy { 1000, std::chrono::seconds(3) }`, which probably means a count of traffic and a quiet period. `note()` returns true when a check should be scheduled, and `check()` returns `Wait` while the burst is still going. `App::note_page_traffic` records each send, and when told to, it starts a one-second GLib timeout whose callback, `tidy_check_cb`, keeps itself alive through `App::check_tidy`. When the burst is over, `check_tidy` clears the source id, trims, and removes the source. The page's own JavaScript garbage belongs to the engine, so I leave it alone.

The call sites are the two reply classes and `deliver`. The reply classes may run late, so they go through `App::the()` and skip the call if it is null. `deliver` calls the member directly. The destructor must remove a pending source, or the timeout would fire on a dead `App`. Zeroing `m_tidy_source` before returning `G_SOURCE_REMOVE` keeps the destructor from removing a source id that is already gone. All of this stays on the main thread, as the header comments say.

For the upload cost, `resize` on a fresh vector zero-fills it. That faults each page in one at a time, which for a body of several MiB costs more than the read itself. Reserving first, then asking the kernel for `MADV_POPULATE_WRITE` over the capacity, maps the pages in one call before `resize` writes them. I only bother from 1 MiB up. The range must be page-aligned, so I round the start up and the end down, and skip the call if nothing whole is left. Older kernels reject that advice; I ignore the result and the pages simply fault as before. The loop that grows the buffer when the stated length is wrong or missing stays as it is. Only the first allocation is populated.

Including `malloc.h` ties this to glibc, as `malloc_trim` does. That is probably fine for a Linux shell, but the build for other C libraries still needs a look. `BurstTidy` itself lives in its own header, which has to exist and be wired into the build.

Tests belong mostly on `BurstTidy`, with an injected clock. They should pin down a few things. `note` should ask for a timer only once per burst, not for every message. `check` should keep returning `Wait` while traffic continues inside the window. It should stop waiting once the quiet period passes, and a later burst should schedule a fresh check. The exact meaning of the 1000 count should also be fixed by a test. For `populate`, a unit test can cover the alignment arithmetic: small sizes, unaligned starts, and a range shorter than one page.